Key A, the permutation test of the resemblance between every pair of variables, needs two fixes. When the data have no missing values and no transformations, correlations are taken from columns standardised once, so they can differ in the last bits from the correlations reported as observed. The tie rule |random| >= |observed| can then count an arrangement differently from the ordinary path. P values should not depend on which path computed them. The triplet test of mutual entropy also needs checking through the whole program, including the report erased at start-up and kept across both tests.

Today the whole of key A lives in AleatorizacaoVar, declared to return an int. It does the dialogue, the permutation loop and the follow-ups together. When nothing is missing or transformed, the loop uses VariableNodes. That class standardises the columns of X once into z_. For each arrangement it gathers the permuted standardised values and takes only cross-products. Otherwise it gathers a table into work_ and lets ResemblanceLib correlate it with measure 17.

Standardising once and then permuting is correct in exact arithmetic, but the rounding differs. A permuted column's mean and norm would be summed in a different order than ResemblanceLib sums them. The observed matrix comes from ResemblanceLib, and the count uses >= on absolute values. An arrangement whose true correlation equals the observed one, or that reproduces it, can land one bit either side. Counts near ties then depend on the route. The loop is also buried inside an interactive function, so I cannot test it without driving the whole dialogue.

I would rather reproduce ResemblanceLib's arithmetic exactly than add a tolerance to the comparison, because a tolerance would change which ties count. So the statistics library gets CenterNormalizeVector, the same row routine Correlation uses. Each arrangement gathers its column in list order, standardises it with that routine, and sums cross-products from the first position on. That gives Correlation's values to the last bit. It costs a standardisation per column per arrangement, which is still far cheaper than the table route. To keep it fast, the cross-products run over 4 x 4 tiles of columns into sums_, with gathered_ padded to a stride. I pull the loop out as VariableComparisonCounts so the counts can be reached directly. I add a literal switch that forces the table route, so the two routes can be compared. The triplet test moves into its own AleatorizacaoVar_Triplets. AleatorizacaoVar becomes void, so I still need to check whatever consumed its int.

Edge cases to keep straight. counts[j][i] for i < j starts at 1 and adds the number of the nPerm - 1 random arrangements in which |resemblance of the pair| >= |observed[i][j]| by the tie rule. A pair whose observed value is MISSING or not finite is not counted. A constant column standardises to zeros. Each variable's list is drawn in column order under the design's restriction. The table is transformed again as the data were, without post-transformation. A dump must write each table as drawn, along with its resemblance matrix.

Tests should pin down a few things. With the same seed, the cross-product route and the literal route must give identical counts. Through the program, dune's correlations with seed 12345 and 999 permutations should give Achimill's observed r of -0.60757 below the diagonal and its P of 0.005005 against Agrostol above it. A three-variable mutual entropy run, continued after the report is erased, should show the triplet and conditional-pair P values, with no trace of the first run's report.